The tokenizer's code-emitting expression compiler is not written yet. TokCompileIntExpr, TokCompileStrExpr, TokCompileExprOfType and TokPeekOperandType still return "to be coded", so no statement that takes an integer or string expression compiles. The constant evaluator already handles #SET, #CMPIF, array sizes and CASE values. What is wanted is real code generation for integer and string expressions. Operands should include variables, array elements, references, calls of built-in and user routines, and function results. Constant sub-expressions should be folded. A pathologically nested line must be refused with an error instead of exhausting the compiler's stack. Declarations of routine arguments need the same name checks that other declarations use.

Today the operator table and the constant stack only serve constant expressions. The pass applies every operator as soon as its operands are known and writes nothing. The emitting entry points in the expression compiler are stubs that answer QVRC_TOK_TO_BE_CODED, and TokPeekTypeWord returns 0. So the shared private header has no interface for the expression engine, the operand compiler and the routine-call code to talk to each other. Declaration helpers shared with routine argument lists are missing from it too.

My plan is to extend the existing single pass rather than write a second emitting parser. The pass gets a mode: constant-only, emit, and emit-but-keep-a-wholly-constant-result. A pending constant is flushed as PUSHIMM when a non-constant operand forces it or the expression ends, which gives constant folding for free. Because of that third mode, callers such as array indexes can ask TokCompileIntExprOrConstant for a value and get nothing written when the whole expression is constant. Name operands, built-in calls and user routine calls are compiled in other files. The header therefore has to declare TokOperandType, TokCompileNameOperand, TokCompileRoutineCall and TokCompileBuiltinCall, plus a forward declaration of STokNAMEINFO. TokEndsExpression also goes in the header, so that every caller agrees on what ends an expression. That covers the end of the line, "]", ",", ";", ":", a ")" with no bracket open in this expression, and reserved words such as THEN, TO and STEP.

Call arguments and indexes compile sub-expressions recursively, so a long chain of nested calls could recurse without bound. I will add an mExprNesting counter to STokCONTEXT and a TOK_MAX_EXPR_NESTING limit of 64. Anything deeper is refused with QVRC_TOK_EXPR_TOO_COMPLEX. A counter on the context is simpler than turning the operand compiler into an explicit-stack machine, and 64 is far beyond what a real program nests. The counter must be decremented on every exit path, including failures, or one failing expression leaves later lines wrongly "too complex". I need to check where the context is reset between lines.

Flushing pending constants needs a fixed integer type. If the expression's type is not UINT32 or SINT32 at that point, the flush answers QVRC_TOK_CONSTANT_OUTOF_RANGE. A ")" ends an expression only at bracket depth zero. Otherwise a parenthesised argument would close the outer call early.

On the declaration side, the argument lists of routines need the same name checks as DIM. I am exposing TokCheckNewName, TokCheckRoutineName, TokNameType and TokDeclareArguments, along with TOK_MAX_NAME_LEN of 20. The duplicate check differs by target: the cross-compiler compares name hashes and answers QVRC_TOK_NAME_DUPLICATEorCOLLISION. The terminal engine also checks super variables and answers QVRC_TOK_DUPLICATE_LABEL. TokNameType gives STRING for a trailing "$" and SLONG otherwise.

Tests should check several things. Constant sub-expressions fold to a single PUSHIMM. A wholly constant index writes nothing in keep mode. Mixed expressions push constants oldest first. An expression nested 64 deep compiles, while 65 deep fails with the complexity error, and a following line still compiles. Reserved words like THEN and TO end an expression. Argument names that are too long, that are keywords, or that clash with existing routines get the right error codes on each target.